When a recording has reordered pictures (B-frames) and playback reaches its last few pictures, each of those pictures makes the engine decode again from the key picture far back. The last pictures arrive late, and the rear camera's last picture can fail to appear before play ends. The pictures that the decoder still holds after the end of the stream should be played in order from that single pass, without decoding the recording again. This matters most for long groups of pictures.

Today `decodePicture` treats a drained decoder as unable to continue. Once the end-of-stream packet has been sent and `cam.drained` is set, every later request fails the `continues` test and calls `restartAt` with the last key picture. With reordered pictures, the final pictures only come out of the decoder after the drain. So asking for picture 55, then 56, and so on each starts over from the key picture. In a stream with one key picture, that is the whole recording for every one of them. That explains why the last pictures are late and why the rear's last one can miss the end of play.

My fix is to drop `!cam.drained` from the `continues` condition, so that a forward request after the drain keeps pulling frames from the decoder it already has. There is one edge case. The index can still be growing while a recording is read in the background, so the decoder may have drained while `cam.fedPosition < cam.index.count()`. A drained decoder accepts no more packets, so in that case I restart from the key picture inside the loop. I reset `previous` to `key - 1` and clear `continues` so the restart happens only once. I prefer this to keeping the old check, because the old check punished the common finished-recording case to handle this rare one.

I also want to count the packets given to the decoder in a new `packetsSent` field on `CameraPictures`, incremented only when packet data is actually sent. A test can then pin down the behaviour: pause at picture 54 of a 60-picture, single-key recording, then play to the end. It should check that the last delivered picture is 59 and that only a handful of packets (at most 6) were sent for those last pictures.